The import summary reads awkwardly. Each per-case line repeats its set name ahead of a case title that probably already names the set. The Russian "nothing new" message also puts a bare count before "времён", which is often ungrammatical. Both should read naturally.

Today `AddedByCase` builds each line as `SetName(set)`, then " — ", then `SetLine(...)`, for OLL and then PLL, skipping a set with no entries. The case titles inside `SetLine` probably come from `CaseTitle`, which likely names the set already, so the prefix repeats it. I'll drop the prefix and keep only `SetLine`'s output. The OLL-before-PLL order and the newline join stay as they are. Adding a separate header line per set would be a bigger reshaping than this needs.

The Russian text in `AddedLine` is "все %2 времён". Genitive plural only fits some numbers; "все 1 времён" or "все 3 времён" is wrong. I'll rephrase it as "все времена (%2)" so the count never has to agree with the noun. This avoids writing plural-selection logic. The English text and the `.arg` order (file or format, then `alreadyThere`) stay unchanged.

The summary test should check that the case line sits on its own line, "\n" + `CaseTitle(CaseSet::OLL, 7)` + ": 5\n", with no "OLL — " before it.